The analysis page has no way to adjust how the analysis chart looks. Users cannot pick an appearance preset from a bar above the chart, and there is no inspector for the chart's settings. The right-hand column shows only the results stack. That stack also keeps a fixed height, so space is wasted when a short pane is shown or when no analysis is selected. Wanted: an appearance bar above the chart and an inspector for the active analysis in the right column, below the results. The results area should size to the visible pane and disappear when empty.

Right now TPageAnalysis::BuildUi puts the name, evaluator, encoding and user fields on the left, then the TVomkChartTriple chart. The QStackedWidget Panes, holding PanelEmpty, PanelParamResults and PanelRBResults, is added straight to the outer layout as the whole right column. A QStackedWidget sizes itself by its largest page. So even the empty page or the shorter results pane takes the height of the biggest one, and PanelEmpty is visible as a blank block.

I'm adding two widgets, declared in the header as IBarAnalysis (TAnalysisInspector) and ToolbarAnalysis (TAnalysisAppearanceBar). Both take FMain and the page. The toolbar goes into the left layout after the fields and just above the chart. For the right side I'm wrapping Panes in a new vertical layout with the inspector below it. The inspector gets stretch 1, so it takes the leftover height and the results sit on top. I'm fixing both at 290 pixels wide so the column doesn't jump as panes change.

I could rebuild the pane area on each switch, or hide the non-current pages. Instead I'll use the usual stack trick. On currentChanged, the current page gets a vertical size policy of Maximum and every other page gets Ignored. Then the stack's size hint follows only the visible page. The same lambda hides Panes when PanelEmpty is current and calls updateGeometry. I call it once at build time so the first state is right before any switch fires.

Data flow has to keep up. SetAnalysisControls already picks the pane and fills the RB pane; it should now also call IBarAnalysis->Fill(A). The branch of SetGUIAnalysis with no active analysis shows PanelEmpty and must clear the inspector with Fill(nullptr). That way it never keeps a pointer to a deleted or deselected analysis. Retranslate needs to forward to both new widgets before it refreshes the controls. The new widgets must exist before the first Retranslate. They're created in BuildUi, which presumably runs first, but the call order is worth checking. Whether Fill handles nullptr safely depends on the inspector's own code, which I need to confirm there.

For testing, I want to check three things. With no analysis, Panes should be hidden and the inspector should get a null fill. Switching between a parameter analysis and an RB analysis should shrink or grow the results area to that pane's own height, with the inspector taking the rest. Changing the interface language should update the text in both new widgets.